The stereo branch of measureBlock uses GCC-style vector extension types, so the file only builds on compilers that accept that syntax. I want it to compile on other toolchains too. The results must not change: peak and the two RMS values should still match, bit for bit, what two separate per-channel scalar passes would give. The same samples must still be excluded (below the smallest normal double, or at or above the input ceiling). The per-sample alongside callback must still run once per index, in order. The mono branch should stay as it is.

Right now the stereo path of measureBlock packs left[i] and right[i] into one 16-byte vector using `vector_size` typedefs. It clears the sign bit through a long-long mask, builds a keep mask from `a >= lowest` and `a < ceiling`, and zeroes rejected lanes. It updates the peak with a lane-wise `peak < g` select and adds g*g into sum. At the end it reads the lanes back by subscripting. The arithmetic is sound: each lane sums its own channel's squares in sample order. The trouble is the syntax. `__attribute__((vector_size))`, casts between vector types, and vector comparisons yielding masks are compiler extensions, so any compiler without them rejects this function.

I plan to write the same operations with SSE2 intrinsics, guarded by `__SSE2__`, and add a plain scalar loop for everything else. Intrinsics keep the two-lane layout, so each lane's add order is unchanged and the sums stay identical. The magnitude mask, the `_mm_cmpge_pd`/`_mm_cmplt_pd` pair and the final `_mm_and_pd` all map one-to-one onto the current code. For the peak I'll use `_mm_max_pd` in place of the compare-and-select. That is exact here because g is always non-negative and never NaN: a NaN input fails both comparisons and becomes +0. To get the lanes out I'll store to aligned arrays, since subscripting an `__m128d` is itself an extension. The scalar fallback runs two independent accumulations per channel. It can probably reuse guardedMagnitude, which the mono side likely already uses, but I still need to check that it applies exactly the same lowest/ceiling test. If it does, the fallback gives the same numbers as the SIMD path by construction.

Edge cases: NaN, infinities, subnormals, and values at exactly inputCeiling must contribute zero to both peak and sum on both paths. Negative inputs must count by magnitude. -0.0 must not leak a sign into the peak, which masking the sign bit handles. With n of zero, the division by n behaves the same as it does now on both paths. The alongside callback must still run once per sample, after that sample's accumulation.

A test should feed stereo blocks that mix normal values, subnormals, NaN, ±inf, exact-ceiling values and negatives. It should compare the result bit for bit against a reference built from two scalar mono-style passes, and check that alongside sees every index in order. Ideally it runs on both the SSE2 build and one with SSE2 disabled.